Screen reader users sitting the exam get a poor reading of several controls. The exam-notice page image and the candidate photo have no spoken name. The answer label is read only as "您的答案", never with the chosen letter, and a new answer is not announced. Name and description changes are spoken twice. When a new paper loads, the answer grid is announced as a reset and then cell by cell as well. The answer should be read as "您的答案：B" and spoken again whenever it changes. Each change should be spoken once, and both images should have a name.

Today the notice background label and img1 carry a pixmap and nothing else, so a reader finds unnamed images. I give them names through ui::setAccessibleName ("考试须知页", "考生照片"). lblYourKey gets the fixed name "您的答案". A fixed accessible name hides the label's text, and QLabel does not raise a name change when its text changes while an accessible name is set, so the chosen answer is never spoken. tellName and tellDescription call setAccessibleName or setAccessibleDescription and then raise the event again themselves. QWidget already raises NameChanged and DescriptionChanged inside those setters, so readers hear each change twice. I drop the extra raise in both functions.

For the answer, the factory already hands out ToldWidget for widgets carrying the told properties. A third property holding a prefix lets ToldWidget::text(Name) return the prefix plus the label's current text. In nameWithText I clear the explicit accessible name so QLabel tells each new text again. A static name set after each answer would also work, but it needs every writer of lblYourKey to remember to do it.

One snag is that a label raises an accessibility event while it is built, so a plain QAccessibleWidget may already be cached before the property is set. A helper therefore deletes a non-ToldWidget interface so the factory creates a fresh one. makeValueControl uses the same helper. I move lblTestTime's setAccessibleName after makeValueControl so the name is set on the widget once its told interface is in place.

In TAnswerGrid::tellChanges, a new paper currently resets m_told to empty strings. Every cell then differs on the next comparison and is probably announced one by one after the ModelReset. Filling m_told with cellText for each question avoids that.

Tests should check:
- the label's accessible name reads as prefix plus current text;
- setting a new text raises a NameChanged event;
- tellName produces a single event;
- a new paper produces the reset with no cell-by-cell changes.